When the redistribution folder is set up, the program copies "KZ3_Trelvo.exe" out of the application folder under a versioned name. That file may be missing, or may have been replaced since start-up, so the redistributed copy may not match the program actually running. The copy should come from the running program's own image instead.

Today redistributionCopy calls File_Copy with a path built from PbSDossierApplication and a fixed file name, using flags 5764. File_Copy goes through copyFile, which maps the path into native form through m_paths.toNative. The running executable, such as /proc/self/exe or QCoreApplication::applicationFilePath, is a native path outside the path space, so File_Copy cannot take it. I split copyFile: the body that opens, stats and writes becomes copyNative. It takes native source bytes plus the source's file name, which it uses when the target names a folder. I also move the code-to-report handling that follows copyFile in File_Copy into copyReported, so the new copyFromNative reports failures the same way File_Copy does.

I add copyFromNative rather than teaching File_Copy about native paths, so File_Copy's flags and checks stay as they are. copyFromNative checks that the source is a regular file and warns if not. It takes the file name after the last slash. For /proc/self/exe that name is "exe". It only matters when the target is a folder, and here the target is a full file name. Tests should cover a copy into a folder that uses the given name and a missing native source that gives a warning and returns false.